tracport has no way to report its version from the command line. A user or packager should be able to type "tracport --version", anywhere on the line like help, and get "tracport X.Y.Z". There should also be a check that the manual page and the help name every command and option the parser actually accepts, so the documentation cannot drift away from the parser.

Right now the command-line header declares only WantsCommandLine, ParseCommandLine and HelpText. TCommandLine carries a help flag but nothing for a version. In the parser, help is a hard-coded IsHelp check on "-h"/"--help", and any occurrence of it wins over everything else. I want --version to behave the same way, answering wherever it appears, with help winning over it when both are given. So TCommandLine gets a version flag, and VersionText returns the "tracport X.Y.Z" string, probably built from the project's version header. I'd rather put the general options in one table than add a second ad hoc predicate, because that table can feed the parser, the help listing, and the doc check.

The documentation check needs the parser's own lists, so I'll expose CommandNames and AcceptedOptions in table order, with AcceptedOptions ending in "-h", "--help", "--version". The runner has to print the version and exit 0. Tests should cover --version alone, after a command, next to an unknown option and next to other options, each giving the release line with empty stderr, plus a case with --help as well, where the help must be printed instead.